When the process runs under a comma-decimal locale such as de_DE, the upload's "Upload Time" status line prints the minutes with a comma instead of a point. Status lines should read the same whatever the user's locale is, so the timing should always use a decimal point.

At the end of UploadDatabase, CDeviceEngine builds the timing line with std::snprintf into a 64-byte buffer using "%.1f". Printf-family formatting follows the process's LC_NUMERIC. So if anything in the program or host switches to a locale like de_DE.UTF-8, "Upload Time: 0.0 min" comes out as "0,0". The buffer and separate label argument are also clumsy. The database layer probably already has, or is getting, a number-formatting helper in number_text.h that formats independently of locale. Calling FormatNumbers with the whole format string keeps the output fixed and removes the local buffer. Other snprintf status lines in the engine probably need the same check.

The test should set up a comma locale, run a small upload on firmware 209, and expect the exact text "Upload Time: 0.0 min" with a point, plus the finishing line. It should skip when no comma locale can be created. LeakSanitizer needs to be told to ignore glibc's permanent newlocale allocation so the test can run under it.